The live view polls the instrument continuously, with no rest between cycles. That keeps the serial line busy and floods the output. Users need to set a pause between cycles with `--interval` in seconds. The default is one second, the range is 0 to 3600, and 0 keeps today's back-to-back behaviour. Ctrl-C during that pause must still stop the session promptly and close the port. The address search is also opaque. Callers cannot tell which speed and address are being tried, so the command line cannot show a plain "Searching at … baud" line when it is not on a terminal.

Today `LivePoller` starts the next cycle as soon as the previous one has shown its tables. Nothing in the poller models a gap, so the only limits are `setMaxCycles` and the time the reads themselves take. During the baud search, `scanAddresses` hands the search loop a callback that only emits `progress(value, minimum, maximum)`. That callback carries neither the address being sent nor the speed in use, so a listener cannot tell which speed is being tried. Text mode on a pipe has nothing sensible to print from it.

For the pause, I put the wait inside the poller and give it a setter, `setCyclePause(ms)`. The command passes `qRound(interval * 1000)` to it. A sleeping loop in the command would be the wrong place. The poller already owns the clock and the cancel flag, and the tests drive it on a simulated clock. A single long wait would leave Cancel unseen for up to an hour, so I wait in steps of `kPauseStepMs` (100 ms) and check for cancellation between steps. That bounds the reaction time without a separate timer path.

For the search, `scanAddresses` takes the baud it is scanning at. It passes a second callback to the search routine that emits `searching(baud, address)` for each address sent. The search routine has to accept that extra callback, and that still needs checking where it lives. I also emit `AutoDetectVisible(true)` before the `connectionLine` caption. A listener that reacts to the caption then already knows the search is visible.

There are several edge cases. A pause of 0 must give exactly today's timing. The pause sits between cycles, so with `setMaxCycles(2)` there are still only 2 × 14 frames and the gap simply grows. Cancelling mid-pause must end as `Outcome::Cancelled`, with `ReturnValue()` false. `CyclesShown()` must be 1, only the first cycle's 14 frames may go out, and the line must be closed. The command also has to reject negative, non-numeric and NaN intervals. The `!(interval >= 0 && interval <= kMaxInterval)` form catches NaN.

In the poller tests I pin the pause with a helper that measures the time between the two `CycleShown` signals on the simulated clock. A zero pause gives the busy gap. Pauses of 1000 and 250 ms must add exactly that amount, since the fake clock is deterministic. For cancel, I arm the pause at 60000 ms and cancel 500 ms after the first cycle shows. I then require the run to end within 200 ms of the cancel, which leaves room beyond one 100 ms step. For the search, the single-instrument test records every `searching` emission. There must be 255 at 38400 counting down from 255, then 239 at 19200, again counting down from 255, in that order. That fixes both the per-address announcement and which speed goes with each address.